BdbCompact returns 1 whenever the compacted copy replaced the store, even when the store cannot be opened again and the handle no longer designates anything. It also gives BdbLastError no cause. It should fail whenever the handle is left unusable, and it should report why, the same way other public calls now do.

Right now BdbCompact copies the records into a temporary file and swaps it in with ReplaceStoreFile. It then calls OpenStore on the saved name and ignores what that returns. The result is only `replaced ? 1 : 0`. So a successful copy followed by a failed reopen reports success, while later calls on the handle fail. The test FailedReopenAfterSuccessLeavesTheHandleInvalid even expects 1 today. I'll keep OpenStore's result and return 1 only when both the replace and the reopen succeeded. I'll update that test to expect 0 and BDB_IO from BdbLastError.

To report causes, I'll move the body into an internal Compact function in an anonymous namespace. The extern "C" BdbCompact will just wrap it in PublicCall with failure value 0 and fallback BDB_IO, as the other entry points now do. That clears the last error at the start, keeps exceptions from escaping the C boundary, and reports BDB_IO when nothing more specific was noted. OpenStore already notes BDB_DAMAGED when the index fails to load, and that earlier cause should win.